In the grid, the row that commands act on can differ from the row that is highlighted. With several rows selectable, pressing Ctrl+Home (or Ctrl with End, an arrow or Page Up/Down) moves the current row but leaves the highlight where it was. Also, if two rows are picked and the current one is then Ctrl+clicked off, one row stays highlighted while the current row is the unpicked one. A Delete then removes a cut the user did not mean to remove. The highlighted row and the acted-on row must always agree.

DataGrid builds a plain QTableView in extended selection mode and follows the proxy's current row through currentRowChanged to OnViewCurrentChanged. That current row is what the commands use, through CurrentRow and the table cursor. In ExtendedSelection, QAbstractItemView's default selectionCommand treats a key press with Ctrl as "move the current index only, don't touch the selection". That is how Ctrl+navigation is designed, so the user can later add rows with Ctrl+Space. In this grid, though, it puts the current row and the highlight out of step. The Ctrl+click case is the other half of the same problem. Toggling off the current row of a two-row selection keeps the current index on the row that was just deselected, so one row is highlighted and a different one is current.

For the keyboard I want Ctrl plus a moving key to act like the same key without Ctrl: clear and select the landed row. The cleanest place for that is an override of selectionCommand in a small QTableView subclass, local to this file, that FView is built from. Filtering key presses in an event filter would mean re-implementing the cursor move. Changing the selection mode would lose multi-pick altogether. The override only applies when the event is a KeyPress, the mode is ExtendedSelection, Ctrl is held, Shift is not, and the key is one of Home, End, Up, Down, Left, Right, PageUp or PageDown. In every other case it returns the base result. Ctrl+Shift ranges, Ctrl+click and Ctrl+Space keep their normal behaviour. I return ClearAndSelect with Rows so that the whole row is picked, the same as a plain move.

For the Ctrl+click case I listen to selectionChanged on the view's selection model. I only care when something was deselected and nothing was selected. If what remains is exactly one range covering a single row, and the current index is not already on that row, I move the current index there with NoUpdate so the highlight itself does not change. I keep the current column when there is one and use column 0 otherwise. The index comes from FProxy because the view shows the proxy. Setting the current index then fires currentRowChanged, so OnViewCurrentChanged probably moves the table cursor as it does for any other move. I need to check that nothing in OnViewCurrentChanged changes the selection again in a way that re-enters this handler badly. The guard that returns early when current already equals the row should stop any loop. If a single row is made of several ranges, for example when columns are hidden, the single-range test just skips the fix. I accept that.

I also need QKeyEvent to be included for the cast.

The test should open a saved document and click a row. It should then press Ctrl+Home and check that SelectedRows equals the current row and that the shown row is 0. Next it should click row 1, remember the cut number, Ctrl+click row 3 twice, and check that one row is selected and that it is the current row with the remembered number. Finally it should delete with a Yes answer and check that exactly that cut is gone.